Filtered key sets sometimes report the wrong membership: whether a key belongs to the set can depend on which key was asked about before it. Each membership or emptiness question should be answered from the current key and current data, so iteration and lookups give consistent results.

Today filteredIsMember asks the inner set first and then calls qelKeyFilterMatch, with nothing in between. The filter keeps a cached result, and that result only ever answers for the descendants of the key asked about last. Nothing here resets it when the question moves on to another key, so a result left from an earlier key can decide the answer for the next one. I will reset the cache whenever the object being asked about is itself a key (QELObjectType_Key). User IDs, subkeys and signatures asked about after their key still get the cached result. That keeps the point of the cache, whereas resetting on every call would throw it away.

filteredIsEmpty walks set->db->firstKey and calls qelKeySetHas on each key. Those calls probably end up in filteredIsMember, which resets the cache per key anyway. A single reset before the loop still costs little and makes the pass start clean. I should still check whether other evaluation entry points need the same reset.

A test should create a filter that matches one key but not another and alternate membership queries between them. It should also query their user IDs right after each key. Finally it should check that emptiness is correct after a query on a different key.